Latency figures depend on the sample-rate family, and today that knowledge is spread across the engine and the GPU arbiter. The arbiter adds the base latency to its own sum, so rate-family rules leak into it. The arbiter should report only what its GPU pipeline holds back. The engine should own every rate-dependent figure in one place, so the resampled families stay consistent.

Today `GpuArbiter::getLatencySamples` takes both the model block size and a base latency. It returns `modelBlockSize * depth() + baseLatency` while the watcher allows the GPU, the user switch is on and the client is configured, and returns the base alone otherwise. `getMaxLatencySamples` does the same with the prepared block size when eligible. That base comes from the engine's `baseLatency` atomic, which `setupSampleRate` fills per family from `ringGap` and the resampler filter latency. The engine is now moving to a value type that holds the model rate, the ratio and the latencies, so the arbiter should stop composing totals. I'll have it report only the block the pipeline holds back: `modelBlockSize` or 0, and the prepared size or 0. The plan then applies depth and base. The gating conditions must stay exactly as they are.

Every caller of the old queries in the engine has to move over. The engine probably uses them to build `getLatencySamples` and its maximum, and those builds now go through the plan. Tests should pin down that the reported latency for 44.1/48, 22.05/24 and 176.4/192 kHz hosts matches the old totals, both with the GPU path active and with it inactive. They should also check the maximum when the arbiter is not eligible.